Pressing "&Annuler" or Escape on a room screen drops the room's entries at once, even when the user has typed changes. A slip of a key throws away work without a word. The room should be dropped without a question only when nothing differs from how its screens first showed it. Otherwise the user should be asked, with "Non" as the default, before the changes are lost. A value that is only shown rounded and read back must not count as a change.

Today MDIPlancher::AbandonnerPiece goes straight to SaisiePiece::AbandonnerPiece, and no comparison is made. To ask the question only when something really changed, SaisiePiece has to keep the room as it was when it was started or opened. It then compares that with the room filled back from the three screens. Comparing raw doubles would flag false changes, because a field shows a number with limited digits. So both sides should go through the field's own format and read it back before the comparison. Each screen's Afficher/Remplir round trip can also alter fields, so the saved starting state is best taken after display, from what the screens return. That is why the UI records it again once the screens are filled.

One of those fields is the edge pitch. The load type screen first shows VZ10 for a new room, while a default Piece probably carries something else. If nothing is done, every new room would look changed from the start. So a new room should begin with that pitch already set, and this sits next to where the room names are defined so the screen and the logic agree.

The test expectations for a new room, with and without defaults, then need PasVZBordure set to VZ10. That pins the starting pitch down. Further tests should cover three cases. An untouched room must be dropped silently. A changed room must be kept when the user answers Non. The question's wording must use the room's name, or say "nouvelle pièce" while it has none.